Merging another machine's answer file is slow when that file holds many answers. Each answer goes into the local log with its own INSERT, and every statement has a fixed start-up and tear-down cost. Merging large peer files therefore takes far longer than it needs to, and the store stays busy longer. I want peer answers written in bulk so that a big merge finishes much faster. The results must be unchanged: the same answers are added, duplicates are still skipped, and the caller still learns which entries and devices gained answers.

Today `AnswerLog::insert` binds one answer into a single-row `INSERT OR IGNORE` and returns whether it was added. The sync merge calls it for every answer it reads, except those the log already holds before it begins writing. Most of the time goes on executing one statement per row, not on the row itself. My plan is a second prepared statement, `m_insertMany`, with `kAnswersPerInsert` row groups of nine parameters each, ending in `RETURNING entry, device`. Ignored rows return nothing, so whatever the statement hands back is exactly the set of answers added. The new overload takes a span and calls a callback with the entry and device of each added row. That lets the caller keep updating `touched` and `foreignOwn` just as it does now.

I'm using one fixed-size statement rather than building SQL per batch, because it is prepared once and reused. A final batch with fewer rows than `kAnswersPerInsert` can't run through that statement, since its unbound groups would insert null rows. For that tail I fall back to the single-row `m_insert`, or to a statement sized to fit, and I report what it adds through the same callback. An empty span should do nothing.

Several supporting changes go with this. `idOf` moves into the header so both files share it. `kJulianOfEpoch` becomes public. I also add `m_coveredOf`, which the surrounding rework needs. In the sync code, the batch is flushed when it fills and once more after the reader finishes. Tests should check that a full batch, a partial batch and duplicates together produce the right rows and call the callback exactly once per added answer.